Loading libwayland-client, libX11 and libXrandr at run time works, but each service keeps its own hand-written table of call pointers, its own loader and its own renaming of every library name. When a load fails, the message only says that the library cannot be loaded. It does not say whether the library is absent or which call is missing. libX11 before 1.7 lacks the I/O exit handler, so the whole X11 service fails there instead of doing without it. One shared way to declare and load these calls is wanted, with a message that names the missing library or the missing needed call.

Today this header declares a struct, WaylandCalls, with one pointer per libwayland call under camelCase names. It declares an extern instance `wayland` and then defines object-like macros so that each wl_* name becomes a member of that instance. The source file defines the instance and runs a static-once LoadWayland. That loader calls dlopen, then chains FindCall for all sixteen names and returns a single bool. WaylandConnection::Open turns false into "…, through libwayland-client.so.0, which cannot be loaded", whichever step failed. The X11 service repeats the same pattern for twenty-seven calls across two libraries.

The vague message comes from the bool: the chain knows which call failed but discards it. The duplication comes from each service spelling every name three times, in the struct, in the loader string and in the macro. I want one list per library that both the declarations and the loader expand from. The list format lives in Library.h, with a library entry, required calls and optional calls. The loader throws ServiceError with "cannot load <library>: …" or "<library> lacks <call>". Optional calls stay null, which is what X11 needs for XSetIOErrorExitHandler on libX11 older than 1.7.

I am giving the pointers the functions' own names inside namespace platform instead of keeping a struct. Within platform, an unqualified wl_display_connect then finds the pointer ahead of the global declaration in wayland-client-core.h, so the service code reads as ordinary libwayland code. The protocol headers' static inline requests are at global scope, though, and would bind to the real, unlinked functions. The six calls they use therefore still need macros. I am making those function-like and fully qualified, so they only rewrite a call followed by a parenthesis. The pointer declarations themselves, and any bare mention of the name, keep their own meaning. The object-like macros would have rewritten every occurrence.

There are edge cases to check. Code outside namespace platform that calls one of the ten display calls would now reach the global declaration and probably fail to link, so I need a look at who calls them. The pointers are now declared from a header included by more than one file, so the list's expansion must give a single definition per program, probably through inline variables. That needs a look in Library.h. LoadWayland moves into the header as an inline wrapper, and the old version ran only once. I should check whether the shared loader is safe to call again, or whether Open only reaches it once per run.

The source file then drops its instance, the loader and its Library.h include. Open catches the ServiceError and rethrows ServiceError::Absent with the display's description prefixed, so the user sees which display and why. The X11 service gets its own list the same way, with the exit handler marked optional and its use guarded when null.

A test should pin down the loader itself, on libraries every machine has. Loading libc.so.6 with strlen as a required call and a nonexistent symbol as an optional one should succeed, should call through strlen correctly and should leave the optional pointer null. Requiring that nonexistent symbol should fail with exactly "libc.so.6 lacks" followed by its name. A library that is not present should fail with a message beginning "cannot load" and the library's name, followed by dlerror's text, which varies.